The font dialog test only partly covers its own claim. It says the dialog opens on the stored style, so an upright font is not shown slanted and a bold one is not shown light. Yet it checks only five hand-picked cases. DejaVu Sans gets all four weight and slant pairs, but DejaVu Serif gets only regular upright, so a wrong bold or italic pick for the serif face would go unnoticed. I want every face checked at both weights, upright and italic. The test should also read more compactly, so it is easy to extend later.

The parameterised test `FontDialogOpens` takes a small `StoredFont` struct of face, weight and italic flag. The instantiation lists five values by hand: four for DejaVu Sans covering 400 and 700, upright and italic, and a single DejaVu Serif case at 400 upright. The body fills `TChooseFontDialog::TData` (face via `strncpy` bounded by `LF_FACESIZE - 1`, `lfWeight`, `lfItalic`, `PointSize` of 100). It opens a `QFontDialog` on `pl::FontDialogStart(data)` and compares the shown font's slant and whether its weight reaches `QFont::DemiBold` against the stored italic flag and `weight >= 600`.

The gap is the serif face. Style matching can behave differently per family, and Serif's bold and italic variants are never exercised. Adding three more struct literals would close it, but the list already reads as a cross product written out by hand. The next face would need four more lines and could easily miss one. Expressing it as `::testing::Combine` over two faces, weights 400 and 700, and `::testing::Bool()` yields all eight cases from the axes themselves. The parameter type then becomes a `std::tuple<const char*, int32_t, bool>`, which I unpack with a structured binding. That lets the struct go away, and it needs `<tuple>` included.

A few details to watch. The weight values are plain int literals going into an `int32_t` slot, which converts fine. Generated test names become index suffixes rather than anything descriptive, which is acceptable here. The streamed style name on failure should stay so a mismatch still shows what the dialog picked. I can also collapse the dialog construction and the `data` assignments to tighten the body, without changing what is asserted.

The test should pin down exactly the two expectations it has now: the shown font is slanted if and only if the stored one is italic, and it is at least DemiBold if and only if the stored weight is 600 or more. This should hold for every face, weight and slant combination. If a serif case fails, that points to a real mismatch in how the start font is chosen, which is worth looking at separately.